When the probe's channel was changed after the shown values were made, Download asks before overwriting, but the question always says the values go over "what it holds now". If another window wrote that memory channel, the question should say so and name the channel, so the user knows whose work would be lost.

OverwriteAgreed builds one question from ChangeWords(made). It cannot tell a channel that another window wrote from one changed some other way. I plan to ask the channel record whether the cause since `made.at` is Window. If so, the question names the channel text from the combo box and says Download writes over "what it wrote". Otherwise it keeps the ChangeWords phrasing, now ending with "what the channel holds now". The test in questionNamesTheChange should then pin only the shared start of the sentence, since the tail differs between the two cases. A separate check should cover the window wording.

In the header, the page publicly exposes `ReadOwed()`, returning the Backoff for the owed read. It probably has no caller left. I check the project before dropping it so the pace stays private to the page. I also rewrap the class comment about blocking exchanges and remove a stray blank line before DownloadSteps. Some tests scale probe delays and tolerances with `TintaroTest::Scaled`. Those are worth revisiting: the page looks at the port once a second, so a due try can be late by an unscaled amount.